Several source files, including the clip-generating benchmark, have lines wider than the width the project now wants. They read badly in side-by-side review and narrow editors, and a formatting check at that width would flag them. Bring every affected file within the limit in one pass, with no change to behaviour: the same ffmpeg arguments in the same order, and the same printed text.

In this benchmark, makeClips builds a short MPEG-4 test clip by calling ffmpeg through QProcess::execute with a long inline QStringList of arguments. Those arguments are packed so densely that several lines pass the new width. Near the end, main prints its summary with a std::printf whose format string, together with the call and its indentation, is also too wide. Nothing is broken at runtime. The only problem is layout, and the same problem probably affects dialog code, project saving, the work session and the tests, so I want one consistent rule rather than hand-made wrapping in each file.

I'll run the formatter at the narrower width instead of wrapping by hand, so that every file breaks the same way and later edits stay stable. For the ffmpeg list, the formatter refills it in place. Each flag will not always end up beside its value, because the refill packs the elements by width alone. The printf format string is too long to fit after the function name. I'd rather have the formatter break right after the opening parenthesis than split the literal. Splitting it into adjacent pieces would work, but it makes the message harder to search for. The risk to watch is reordering or dropping an element: the arguments from -nostdin through -shortest and the output path must stay byte-identical, and so must the format specifiers. Checking this means a clean build, the test suite passing as before, and a formatter dry run over the tree reporting nothing.